Posting a run inserts every PO_I (and PRODI) line with its own statement, one per row, which is slow for runs with many lines. The line tables should be writable all together once the run's batches are done, while the existing row-by-row path still works.

Today ADD_PO_I takes a PreparedInsert, binds the columns through text, date and number, and reads the record number back into record.RNo. Each line becomes a separate statement. To let the posting gather a table's lines and write them in one statement, the insert procedure must accept either kind of insert. So I am generalising its parameter to a shared base, TableInsert, of which PreparedInsert and a bulk variant are subclasses. The procedure itself stays the same apart from its signature and the forward declaration in the namespace. I prefer this to a second ADD function for kept rows, because that would duplicate the column list, which has to match between the two paths.

When a row is only kept, no record number exists yet, so RNo stays 0. The comment must say this, so that callers don't rely on it. PRODI gets the same treatment. The writers also need a writeKeptLines step, and the failure handling under "ADD_PO_I" stays as it is. A test should post with lines written together and check that the rows land with the same column values as row-by-row posting, that RNo is 0, and that text containing quotes or backslashes, as well as NULLs, survives the array encoding.